The Depth Charge test sources do not match the project's configured code formatter. Running the formatter over them rewrites several places, so anyone who formats a file they touch gets unrelated whitespace and ordering churn mixed into their real change. Among these are the using-declarations in the TestDepthCharge helper class, the long list of sound file names the fixture writes, and a few over-long assertions and initializers in the rules and sonar tests. The test files should be left exactly as the formatter would produce them, with no change to what any test does, so that later edits stay clean.

In this test helper, TestDepthCharge inherits from DrivenMachine over DepthChargeSlotGameClass and pulls in two names with using-declarations: the inherited constructors through DrivenMachine::DrivenMachine, then DepthChargeSlotGameClass::CurrentSessionBlock. The formatter wants these sorted, so CurrentSessionBlock comes first. In WriteAllSounds, the vector of sound names is packed several to a line. The formatter does not keep that packing. Its style evidently puts every element on its own line, aligned under the first, once the list will not fit on one line.

Neither edit changes meaning. The order of using-declarations inside a class has no effect: the constructors are still inherited and CurrentSessionBlock is still exposed as public. The other files call it through machine.CurrentSessionBlock(), so that matters. For the sound list, the one thing I have to guard is the contents. The same 23 strings must stay in the same order, from "DCLeverPull.mp3" through "BonusGame/DCLaunchCharge2.mp3", with none dropped or duplicated while splitting the lines. The loop that then appends DCReelStop and DCBonusTrigs names for 1 to 5 stays as it is.

I prefer running the formatter to hand-editing toward some guessed style, so the result is what the tool will keep producing. The same pass reaches the sibling test files. In the rules tests it breaks the structured-binding for loop over tuples and the RunFrames assertion across lines. In the sonar tests it wraps the RunFrames calls and the window initializer. I should format all the Depth Charge test files together rather than just this one, so they agree with each other.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing tests still build and pass unchanged. That includes the ones that depend on WriteAllSounds creating every file the machine opens, and on CurrentSessionBlock being reachable. Running the formatter again over these files should then leave them untouched.